The splash/About window hard-codes "版本  V1.2", while the main window title separately hard-codes "Curvolo v1.2". The version text lives in two places and can drift apart at the next release. We want the version text kept in one shared place, so a release updates every window together.

Right now frmSplash builds lblVersion from a literal QStringLiteral("版本  V1.2"). Main_Form sets its title from its own literal, "Curvolo v1.2". Neither knows about the other, so a version bump means hunting for literals. I want both to read from one product header, settings/product.h. The splash will use product::kSplashVersion and Main_Form will use product::kWindowTitle. Both keep their current wording, so nothing the user sees changes today.

The constants are narrow byte strings, and the splash text contains Chinese characters. So the splash has to wrap them with QString::fromUtf8 rather than rely on an implicit conversion. The header must be saved as UTF-8. I'm leaving lblWarning's "2004-5-13" as it is for now, though it is probably release data too and may deserve the same treatment later.

A test should check two things. The splash's lblVersion text should equal the decoded constant, with the Chinese characters intact. Main_Form's windowTitle should match kWindowTitle.